When replay is given a --from date that no bar reaches, the note it prints says "every bar starts before it, so all N bars were history and nothing arrived live". With a single bar this reads "all 1 bar were history", which is ungrammatical. The note should read correctly for one bar as well as for many. It should still say that nothing arrived live, give the count of history bars, and suggest an earlier --from. The CLI test should cover the single-bar case.

In replay_command, when settings.from is set and live_bars comes out as 0, a held note is built around counted(outcome.bar_count, "bar", "bars"). The sentence is "all <count> were history and nothing arrived live". counted picks the right noun, but "all" and "were" stay fixed, so one bar gives "all 1 bar were history". I am rewording the note so that the count sits in a parenthesis: "no bar starts at or after it, so nothing arrived live (1 bar of history)". That reads correctly for any count. It also states the condition that triggers it, with no bar at or after --from, instead of the looser "every bar starts before it". Adding a second singular form to counted would only move the problem into the verb.

Near the same code, the written vector is filled by indexing a parallel contents array. I am building the name and content pairs explicitly, so each file sits beside what is written to it. I am also updating the comment on replay_output_names to say the order is the write order too.

The existing test ran the late --from case against the data folder with 2 bars, so it never reached the singular form. I am moving it after the days.csv checks and giving it a one-row ES.csv that has no bid or ask columns. The test should then pin "Replayed 1 bar of ES.csv (1 as history, 0 live) in 1 call." and the whole stderr text. That text is the cumulative-delta note followed by the --from note, which also fixes their order.